The shot series behind the main form is a bag of public fields: the velocity cache, its dirty flag, the running statistics, the last velocity, the chart's next x, the live shot number, the counter settings and the analysis mode. Callers and tests write them one at a time, so these pieces can drift out of step. The rule for trimming the list, cache and chart is not expressed in one place. Turning a received live number into a numbered, filtered shot is not owned by the series. I want the series to keep itself consistent, and to be testable without reaching into its internals.

Today TShotSeries exposes everything. FVelocityCache and FVelocityCacheDirty, ShotStats, LastVelocity with LastVelocityValid, NextChartX, FNextShotNumber, Counter, FAnalysisMode and FDerivedValues are plain members. The operations are AppendVelocity, DropFirstVelocities, AddShot, Assign and Clear. AppendVelocity trims the cache once it passes ShotListCutAt, down to the newest ShotListKept. AddShot updates the statistics, the last velocity and the chart x, and returns the count. Nothing stops a caller from appending to the cache without adding a shot, or from bumping the shot number without touching anything else. The tests themselves set FVelocityCache and FNextShotNumber by hand, which shows how loose the contract is.

The root issue is that one logical event, a shot arriving or the list being rebuilt, is spread over several calls and field writes. The trimming rule lives inside AppendVelocity, while the shot list and the chart presumably trim on their own. So I make the fields private and give read-only accessors: VelocityCache, VelocityCacheDirty, Stats, HasLastVelocity, LastShownVelocity, NextX, NextShotNumber, CounterSettings, AnalysisMode and DerivedValues. Every change then goes through a function that keeps the whole state coherent. I also add a static CutCount(count) as the single cut for list, cache and chart. It returns 0 up to ShotListCutAt and count minus ShotListKept beyond it, so the form can ask it once and apply the same drop everywhere.

I could keep AppendVelocity and DropFirstVelocities and just hide the fields, but then the form would still have to pair them with AddShot correctly. Instead AppendShot takes the value, whether the unit shown is metric, and how many entries to drop. It updates cache, statistics, last velocity and next x together. The drop is applied after appending, so dropping four from three cached plus the new one leaves nothing. A negative or zero drop removes nothing, and a drop beyond the size simply empties the cache. When the unit is not metric the cache still stores m/s, so 1000 ft/s goes in as 304.8. RebuildVelocityCache fills the cache from known values, and MarkCacheDirty replaces writing the flag.

Live input gets its own entry point. TakeLiveValue takes the received number, a flag the counter conversion depends on, and the filter config. It returns the shot number and the shown value, or nothing. StartNumbering starts the count at 1. A value that is no shot at all, such as one far beyond any velocity, uses no number. A counter conversion that fails or yields no velocity also uses none. A line the live filter drops does use its number, so the filter's shot count stays aligned. Counter settings come in through SetCounterSettings.

RecomputeStatistics(metric) rebuilds the statistics from the cache and returns the values in the unit shown. It drops entries that become beyond a shot once converted, clears the dirty flag, and resets next x, the shot number and the last velocity to match. SetAnalysisMode replaces the direct mode write. The main form and any other users of the old fields and functions will need to be moved onto these calls. I still need to go through them all.

The tests should pin down CutCount at 0, at ShotListCutAt and just past it. They should cover the cache trimming when AppendShot crosses the limit, and the drop table including negative and oversized drops. They should check the feet-to-metres storage. For live values, they should check that numbers are used by filtered lines but not by non-shots or failed conversions, and that counter conversion applies only when the flag asks for it. They should also cover RecomputeStatistics discarding an unconvertible value, and Assign and Clear leaving every observable piece consistent.